The test-source generator only writes modules in the older VB style. It cannot produce code written to compile both as 32-bit and as 64-bit VBA, which is common in real shared code. That shape includes Declare statements with PtrSafe and LongPtr inside "#If VBA7 Then ... #Else ... #End If", "#If Win64" constant blocks, and procedures with two alternative headers that share one body. Because nothing generates these cases, the lister's handling of them is never exercised. I want generated modules of that shape, with control over how many Declare pairs and procedures each module holds.

The generator builds whole modules from a `Random`. `Module` mixes Subs, Functions, Declares, directives and property procedures, and `Body` fills procedure bodies. All of this is VB-era code. No Declare carries `PtrSafe`, so "Declare" is always the word just before Sub or Function. No procedure has two headers under an `#If`, and no module-level `#If` wraps a whole procedure and then closes after its End line. Those are exactly the places where the lister goes wrong on 64-bit-ready VBA.

The first fault is that "Declare PtrSafe Function" starts a declaration, because only the previous word is checked and here that word is PtrSafe. The second fault is that the second header of a `#If VBA7 Then` pair opens a fresh procedure. The third is that a module-level `#End If` resets `Procedure_End` and shifts the separator. I am fixing those in the lister: it will look for Declare anywhere earlier on the line, it will treat a header met while `In_Procedure` as a procedure line, and it will stop a module-level `#End If` from touching `Procedure_End`. I also need a page number for the current section. But I need source that reaches those paths. Extending `Module` with more random cases would dilute them and make page-break placement unpredictable. So I am adding a separate `Vba_Module(r, name, declares, procedures)` that always opens the same way and lets the caller size the Declare block.

The module opens with the Attribute line and Option Explicit. Next comes a `#If Win64 Then` block with the two `PTR_SIZE` constants. Then a `#If VBA7 Then` block holds `declares` PtrSafe lines, and its `#Else` branch holds the same count in the 32-bit form. The lines cycle by `k % 3`. One is a CopyMemory Sub with an Alias, long enough to wrap. One is a Public GetWindowLong Function returning LongPtr, also long. One is a short GetTickCount. The index goes into each name so no two declarations collide. A caller that wants the block to meet a page break passes a `declares` count large enough to fill a page. With `procedures` at 0 the module ends after `#End If` and holds only declarations, which covers a file with no procedures at all.

Each procedure is one of three kinds, chosen by `r.Below(3)`. The first is a Function whose header appears twice, in the VBA7 and the `#Else` branch, followed by one `Body` and an assignment from `PTR_SIZE`. The second is a Sub indented inside `#If ImplCrypto Then`, whose `#End If` follows `End Sub` at module level. The third is a plain Sub as a control. Names take `name + "_" + p`, so several modules can be mixed without clashing. Body lengths are randomized within bounds, like the existing cases.

I am also adding a line to the header comment naming `Vba_Module`, so the file's overview stays complete.

The tests built on this should pin down several things. A PtrSafe Declare, wrapped or not, starts no procedure and no declaration. The second of two alternative headers neither starts a procedure nor moves the declaration line. The separator after an `#If`-wrapped procedure stands after its End line and not after `#End If`. A Declare block that crosses a page break is laid out and headed correctly. The declarations-only module should come out with no procedure separators. How the existing harness calls generators still needs a look, so the new function fits in the same way.